Tests cannot make a recordset's update fail on demand, so how failed writes are handled cannot be checked. A test should be able to force that update to fail before anything reaches the database, and get an ordinary error status back.

Recordset::update builds its SQL and parameters, including the rowid of the current row. It then compiles and runs the statement itself through sqlite3_prepare_v2 on the shared connection. It does not go through Database::prepare or Statement::execute. The fault points being put into prepare, step, script and the row fetch therefore never fire for this path. An edit stored through a recordset could not be made to fail on purpose. So update needs its own named point. I use db_fault::pass_point("update") and place it after the parameters are assembled and just before the prepare call. A non-ok status returns early, as the other failure paths here do, before any statement exists. That means nothing needs finalizing or undoing.

I still need to check what the pending edit and the recordset's position look like after that early return. They probably match an ordinary prepare failure. A test should arm the "update" point and call update, then check two things. The returned status is the injected one. The stored row is unchanged, including when the update ran inside a Transaction that is then rolled back.